Every notice at the foot of the window has a close button. Downloads that a page starts by itself will soon wait for the user to answer Save or not. If such a question can be dismissed, the download stays held with no answer. Such a question must not be closable.

Today show_notice always leaves the close button in place. The layer keeps the label, the revealer and the box of action buttons, but it keeps no handle on the close button, so nothing can hide it. That suits messages such as "saved to …" or "failed". It does not suit a question whose only sensible endings are its own actions. If the user closes that notice, the held download is never answered. I add a `closable` parameter that defaults to true, so existing callers keep their behaviour. The layer stores the close widget, and every show_notice call sets its visibility. Setting it on every call matters because a non-closable notice can be replaced by an ordinary one, and that one must get its button back.

Hiding the button is simpler than making it insensitive, and it reads more clearly. The header comment has to say why a question cannot be closed. A test should check that the close button is hidden for closable=false, shown again by the next default call, and that the actions still work either way.